The About panel has two problems. Its description says the program reads "tracker modules", and that claim should come out; the text should end the format list at Monkey's Audio, Musepack and MIDI. The panel also never tells users where the error log is. Files that fail to convert are noted in that log, but users have no way of finding it. The About panel should show the log's full path, and users should be able to select and copy that path.

The AboutPanel constructor builds a vertical layout. It holds the wrapped description label, then the website link label, then a stretch, then a button row with the Close button. The description is one fixed QStringLiteral whose format list ends "Musepack, MIDI and tracker modules". I only need to drop the tracker-modules part and rewrap the text so the sentence still reads cleanly. The rest of the sentence stays word for word the same.

The panel doesn't know where the error log lives. The services do: frmMain owns m_services.errorLogFile. So the path is best pushed in from outside through a small public method, not by giving the panel access to the services. frmMain::LayoutMainWindow already fills the version label on frAbout, so it is the natural place to call frAbout->showErrorLogPath with the path converted to a QString. I'll add a word-wrapped label after the website link and before the stretch, so it sits with the other information above the Close button. It gets selectable text so a user can copy the path; it is not a link, because opening the file is a different feature. A long path needs word wrap, but a path without spaces may still not break nicely, and the layout should at least not clip it badly. Until the method is called the label is empty, which is harmless. The header needs the new member and the method declared.

A test should check that after showErrorLogPath the label named lblErrorLog contains the given path. It should also check that the description no longer mentions tracker modules.